When a recurring master record is confirmed after upload, its series is sent to the server: one request to delete the old occurrences, then one request per block of recurrence dates and times. These network waits currently run while the data model is probably held locked, so the user cannot keep working until every series request has finished. The series should be sent with no lock held, and the app should stay responsive meanwhile. It must also not touch a stale record if the user moves or deletes the master during the wait.

Today `ConfirmUpload` ends by calling `UpdateRecurrence(oldId, newId)`. `UpdateRecurrence` finds the master by `newId` and keeps the raw `master` pointer for its whole run. It deletes the local non-virtual occurrences whose `RecurrenceMasterID` equals `newId` and posts `DeleteRecurringRecordsByRecurrenceMasterID`. It then calls `CreateRecurrenceArray(true, 0)` and posts one `SaveRecordRecurrence` request per `RecurrenceDates`/`RecurrenceTimes` pair, stopping at the first pair where either string has length 3 or less. At the end it clears `PleaseSyncRecurrence` if everything was sent. `UpdateRecurrence` takes no lock of its own, so it probably runs under whatever model lock its caller holds, and every `PostSeriesRequest` wait happens inside that lock. That is what blocks the user.

I'll split `UpdateRecurrence` into three phases. The first phase runs under a `TNModelWriteGuard`. It looks up the master and checks `PleaseSyncRecurrence` and `RecurrenceMasterID`. It deletes the old occurrences and builds the recurrence array. It then copies each dates-plus-times pair into a local `std::vector<std::string>`. The copy is needed because the master's strings and the pointer itself cannot be trusted once the lock is released. The second phase holds no lock. It posts the delete request and then one `SaveRecordRecurrence` per copied entry, with `mid` and the concatenated dates and times appended to the form text. The third phase takes the write guard again and looks up the master by `newId` a second time, because it may have moved in `Items` or been removed. If the master is gone, the function returns `sent` without touching anything.

The obvious alternative is to unlock inside the existing `UpdateRecurrence` around each post while keeping `master`. I'm rejecting it because the pointer would dangle. Releasing a lock that `ConfirmUpload` holds, from inside a callee, would also be fragile. Instead the call moves out of `ConfirmUpload` into `Sync2Upsync`, after `SaveConfirmedUploads`, where the confirmation is already done. I'm limiting the call to `TNPIM::kUploadRecords`, since only records carry a series.

`Sync2Upsync` has the uploaded `id` at that point but not the new id that `ConfirmUpload` saw. So I need a small helper, `ConfirmedRecordId`. It looks the record up by the old id under a `TNModelReadGuard` and returns the record's current `ID`, falling back to the old id if nothing is found or `PIM[0]` is null. This probably relies on the id lookup still resolving the old id after confirmation. That needs a look in `GetRecordByID`, because if it does not, `UpdateRecurrence` would run with the stale id. The header gets the new declaration and a note that no lock is held during the requests.

Edge cases:
- If `CreateRecurrenceArray` yields nothing, only the delete request goes out, and `sent` keeps its value, as before.
- If `Sync2SetRequest` fails mid-series, `sent` becomes false and the flag is left set for a retry.
- If the master vanishes during the wait, nothing is dereferenced.
- The order changes slightly: the array is now built before the delete request is posted rather than after. The request bodies should stay byte-for-byte the same.

A test should show four things:
- Another thread can take the model write lock while `PostSeriesRequest` is blocked.
- Deleting the master during the requests neither crashes nor writes to freed memory.
- Inserting records ahead of the master during the requests still clears `PleaseSyncRecurrence` on the right record.
- Uploads of non-record types no longer trigger any series requests, and the request bodies match what the series produced.